The balance recalculation sums every customer's ledger rows in 64 bits and writes whatever comes out, even when a running balance grows past what the program can hold exactly or past 64 bits entirely. It should refuse the whole recalculation and name the customer instead of writing wrapped or inexact balances. The largest opening amount should also follow the shared money limits rather than a separate literal.

Today the opening-balance maximum 最大期首残高 is a bare 999,999,999 literal, and Recalc残高 simply adds each row's amount into a 64-bit balance. When a customer's amounts are large enough, that sum can leave the exact range or wrap around, and the bad value is stored. I want one source of truth. So I will take the opening-balance maximum from MoneyLimits::kOpeningBalance.wholePart(), the way the payment maximum is moving onto kPayment. I am not keeping parallel constants, because the grid column also gets its limit from kOpeningBalance, and the two could drift apart.

In the recalculation I check each addition with __builtin_add_overflow and compare the result against ±MoneyLimits::kBalance.raw(). I also refuse to negate the int64 minimum. Each of these throws DbError(DbFault::OutOfRange) naming the customer. Because the throw happens before anything is written, the header has to promise that nothing is written. Tests should cover a balance exactly at the limit, which still succeeds, one unit past it, which throws and leaves the file unchanged, and a minimum-valued amount that gets negated.